When a header line fails to read, the batch scorer looks a few records further for one that would read as the header and suggests --header-line. That search judges records only by the norm-based setting. It should judge them by the full scoring choice the run uses, including the SF-12 option and RAND-36 scoring, so the suggestion matches what the run would actually accept.

Today LaterHeader takes a bool normBased. It checks up to ten records after the failed header, and each candidate goes through ReadHeader(names, normBased). ReadHeader and ScoreColumns now take the whole TScoreOptions, because the --sf12 option and the RAND-36 method change the columns and probably which names the header needs. If LaterHeader still passed only a bool, it could not call the new ReadHeader the same way the header-line read does. The hint it gives could then disagree with what the run really accepts. So I pass const TScoreOptions& through instead of adding more bools. That keeps one description of the scoring choice throughout the batch code.

The header needs to include score_options.h, and StopAtHeader passes run.Options. A test should check that, under RAND-36 or --sf12, a later record that reads as the header for that run is the one --header-line points to.